Building the folder tree and counting sub-folders are slow in folders that hold many value files beside their sub-folders. Both callers want only folders, but the folder search still stats every plain file and reads its stored attributes, only for the caller to throw the result away. Folder-only listings should skip plain files without that per-file cost. They must still return exactly the folders, with the same attributes, that the full search gives.

Today TFileSearch::FindFirst reads the directory and, for each entry whose name is not ruled out as hidden, does an fstatat (following links, then falling back to not following) and then probably reads the stored DOS attribute through xattrs. AddSubFolderNodes and CountListedFolders call it with faDirectory and discard every entry without faDirectory. So every value file costs a stat and an attribute read for nothing. Filtering by the requested attribute mask inside FindFirst would alter what existing callers get, so I keep FindFirst as it is. I add FindFirstFolder, and both entry points share a private Find that takes a Wanted value.

When only folders are wanted, I drop an entry by its d_type before the stat, but only when the type is known and is neither DT_DIR nor DT_LNK. A link may point to a folder, and DT_UNKNOWN appears on filesystems that do not fill the type in. After the stat I also drop anything that is not S_ISDIR, which catches file links and dangling links. The test should compare the folder search against the full search filtered to directories, for faDirectory and for faAnyFile. It should cover a hidden folder, a read-only folder keeping faReadOnly, a link to a folder, a link to a file, a dangling link, and the dot entries. Then I switch both callers.